The WhereIs tests, like others in the suite, carry cases that look redundant and make the tables longer to read and maintain. Trim them down to cases that each pin a distinct behaviour, without weakening what the suite actually guarantees.

In PhraseForEveryTypeAndShapeOfTimes, every type string is run through all four time shapes. Unrecognised types already have two cases: "worked", a case mismatch, and "Worked ", a trailing space. "Sick leave" is only another case mismatch, and "Training" is only another unknown name. Both should give Unknown for the same reason the other two do, so they add four runs each and no new rule. I keep the exact "Holiday" and "Sick Leave" rows, because those show that a correct spelling gets its phrase.

In TheLatestRecordOfTheLastFifteenDaysAnswers, "vacation stored first" and "vacation stored last" both expect InDot for a worked record and a vacation on the same day. The second case is the one that checks that the worked record wins whatever the storage order. So before I drop it, I need to confirm that this precedence is still pinned somewhere else, or I accept the lost coverage knowingly. The other test files are getting the same kind of pruning, so the remaining tables should still cover every distinct rule.